Producing a ReadMe from an Article still means copying it onto a hidden form and letting the form's handlers assemble the text. The command-line BBCode/Markdown export does exactly that. The fixed template texts (installation instructions per kind, the start-up SP mission text, the disclaimer) exist only as finished sections with the heading and underline already built in, so nothing else can reuse just their wording. The goal is to build the ReadMe straight from an Article, with output identical byte for byte, in every format and code page, to what the window assembles and previews.

Right now the template helpers return only whole sections. `lines` puts a CR LF after every line. `framed` puts "Installation: " and the underline in front of a body and one more CR LF after it. `missionSection` and the Addon and Mod cases of `installationSection` all go through `framed`. `disclaimer` joins its heading, the underline and three lines with trailing CR LFs, then adds the last line bare. `noneAddonsSection` passes its heading and body as string literals to `section`. So a caller can get an installation or disclaimer text only with its caption attached, already laid out as plain text.

That is the problem for building a model from an Article. A model needs headings and bodies as separate pieces so each renderer can lay out a section its own way. With the templates in their current shape, the only way to get the right body for a kind is to run the form and read back what its option handler stored. That is why the export builds an offline document. I want each template text available as a bare body and as the whole section, with the section built from the body.

I'll replace `lines` with a `joined` that puts CR LF only between lines, and split the texts into `missionBody`, `installationBody`, `startupInstallationBody` and `disclaimerBody`. The section functions then call `section` with a heading constant. The headings and the "None - official only" text become named constants next to `kUnderline`, so the model builder and the templates share one spelling. I could leave the framed functions alone and strip the first two lines off their output wherever a body is needed. That would tie the model to the exact layout of the plain-text caption, so it is worse.

Byte equality is the crux. The header describes `section` as heading, CR LF, underline, CR LF, body, CR LF, CR LF. The old framed text was every line followed by CR LF, plus one more CR LF, which is the same bytes once the body has no trailing break. The disclaimer was six lines joined by CR LF with nothing after the last one. Building heading, CR LF, underline, CR LF, then the four-line body keeps that. `OwnDescription` needs care: `installationBody` falls through to an empty string for it, and passing that to `section` would produce a heading and underline where there used to be nothing. So `installationSection` returns empty for that kind before calling `section`. The start-up body keeps "Arma 2" while the SP template keeps "ArmA 2". The window's way of telling its start state from a chosen SP template depends on that difference.

Other code has to move with this. The header needs the new declarations and corrected comments. The rule that an SP mission carrying the start-up section means "installation not set" should live on the document, with an Article helper that names that case, so the file controller and any other caller share it. The export can then build its model straight from the Article instead of from an offline form. The dialog text should probably come from the document's model. All of these callers still need checking against the new split.

The fuzz harness should pin the equivalence down. For every step it should check that the plain text rendered from the article's model equals the assembled ReadMe. It should also check that each format renders the same from the form's model and the article's, and that the encoded bytes match in the document's code page, a random 1250–1258 page and UTF-8. Cases worth exercising are `OwnDescription` with an empty own text, the untouched start state against an explicitly chosen SP mission, and the disclaimer's missing final line break.